The file chooser lets OK through on things that are not a file to save or open. If the folder it shows has gone, or was never real, OK still accepts a typed name. With the name box emptied, OK accepts the folder itself. Typing a subfolder's name or ".." is accepted too. The file is then either not written, or written one folder up under a name nobody chose. Started from a folder whose name is not UTF-8, the dialog opens in a folder that does not exist. OK and Return should only take a file in a folder that still stands, and should say so.

Right now `selectionChanged` enables OK whenever the framework's `currentFileIsValid` says so. It shows the new-folder button whenever the browser is in save mode and its root `isDirectory()`. The framework's test is too loose. It accepts a name inside a folder that no longer exists. With an empty name box it accepts the root folder itself as the file to save. It also accepts a typed subfolder name or "..". `okButtonPressed` trusts whatever state the button was left in, so if the folder is deleted after a name was typed, OK still hands back a path that cannot be written.

I'll add a `canChoose` check of my own. It is false when the selected entry is the root or a directory, and false when the file with the expected extension added is a directory. It is also false when the path is not text or its parent is not a usable folder, using `AppFolders::isTextPath` and `AppFolders::isUsableFolder`. In open mode the file must also exist. `selectionChanged` will use this instead of `currentFileIsValid`. The new-folder button and `createNewFolder` will check `isUsableFolder` on the root, not `isDirectory`, so a root named by mangled bytes counts as unusable too. I'd rather keep one predicate than patch the individual cases, because the same test has to hold for the button state, for Return, and for the click itself.

Enabling the button at selection time is not enough, since the folder can vanish while the dialog sits open. So `okButtonPressed` will first rerun `selectionChanged` and return at once if OK went disabled. That way the button also shows the user why nothing happened. Return goes through the same path, so it takes nothing while OK is disabled.

The non-UTF-8 working directory is the odd case. If the program is started from something like "caf" followed by byte 0xE9, JUCE decodes the name with U+FFFD in it. The result names a folder that doesn't exist, and the dialog opens there with OK taking its name. When nothing is remembered, `FileChoice` should start in Documents, with OK disabled until a name is typed. A remembered path that is not absolute should give no start at all, because the framework would resolve it against the working directory. The browser side probably needs its own guard against opening on a root that isn't text or doesn't stand. That lives elsewhere and still needs a look.

For tests, a table in the dialog test covers save and open mode with the folder standing or deleted. It types "take" and then the case's name: "take", empty, "sub", "..", "tune.PST", or a missing "take.PST". For each case it checks OK's enabled state, that Return either accepts the expected file or leaves the dialog to be cancelled, and the chosen path. A second scenario deletes the folder after OK is already enabled and clicks OK. The expected result is no choice and a disabled button. A `FileChoice` test runs under a fake HOME with a Documents folder and a non-UTF-8 working directory. It reads the browser root and OK's state from the modal box, then cancels.

All of this needs fixtures. `UserHome` sets HOME to a scratch folder and makes sure the library folder exists. The tests also need a `WorkingDirectory` changer, `<sys/stat.h>` for `mkdir` on raw bytes, and a `placesOf` helper in the browser tests so they can check the folder box.